The window has no way to pick between American and British pronunciations. A first-time install should ask which accent to use, and the user should be able to switch accents later. Words missing from the dictionary should get guessed pronunciations, and the user should be able to turn those guesses off. The user should also be able to change how the page looks. If the program crashes, the text typed since the last clean close is lost. Interrupted writes leave stray files behind. Saving the dictionary at close can throw away entries another program stored meanwhile.

Today FormCreate sets the title and starts loading the page. It then calls LoadDictionaryAtStart with only the dialogs, so a damaged "Dict.dat" can only be swapped for the one bundled dictionary. After that it starts the missing-word log, sets the help link and puts "Tmp.txt" into the editor. FormClose asks whether to save a changed dictionary and keeps the editor's text in "Tmp.txt". Nothing protects the text between those two points. Annotate hands text to AnnotateAndShow with no guesser. The window has no settings at all. The wanted features touch each of these steps, so the window's header and its start-up sequence both have to change.

For loading and saving I want one DictionarySession held by the window as a value member, which means including its header rather than forward-declaring it. LoadDictionaryAtStart gets the session and the remembered accent, defaulting to American. FormClose saves through the same session, so it can keep what other programs stored meanwhile. I prefer this to re-reading the file at close, because the session knows what was loaded. When a damaged file is replaced, the bundled list comes from the user's accent. If the British list is missing from the installation, it falls back to the American one.

The first-run question is driven by the launcher. It knows when it put the bundled dictionary in without asking, so I give it a small public setter, AskAccentAtStart, that FormCreate reads. The choice runs after the dictionary loads and inside RunHandler. If the choice fails, the launcher's dictionary simply stays and start-up continues. FormCreate then remembers the loaded accent and shows it in the settings menu. The menu itself (guesses, page look, accent) is built in the constructor, added to the entry bar and wired to the window. Switching accent goes through SwitchAccentExecute under RunHandler, so its failures get the usual box. SettingsMenu and EditorRecovery only need forward declarations, since the window holds pointers to them.

Guesses are a flag read from the stored setting, on by default. A private Guesses() returns the guesser while the flag is on and null otherwise, and Annotate passes that to AnnotateAndShow. When the flag changes, the window re-annotates shown_text_. It passes a copy, because Annotate overwrites shown_text_ while the view still reads from it.

For crashes, FormCreate first removes what interrupted writes left behind, before anything reads or writes. After RestoreEditorText it calls StartRecovery. That offers back any typed text a crashed run kept which "Tmp.txt" lacks, then keeps the editor's text until a clean close. When FormCreate returns false, no closing steps run. I need to check that the recovery copy is then left alone rather than cleared, since that run did not close cleanly.

Tests should pin several things. A damaged "Dict.dat" must be replaced from the accent's bundled list, with the British list missing falling back to American, and a backup file must appear. The first-run question must be asked exactly once when the launcher requests it, and a failed answer must keep the launcher's dictionary. Toggling guesses must change the view to match AnnotateAndShow with or without the program's guesser, and the test's expected output must follow the same setting. Switching accent from the menu must load the other list. Text from a crashed run must be offered back, and nothing may be offered after a clean close.